On a busy machine a played sound can be cut short. Its end, or the whole sound, is lost. The play is treated as finished once the reported playing position and the wall clock have both passed the sound's length plus the settling silence. That position keeps running between server reports, even when the server has not yet taken the audio. A play should end only after the sound has actually gone out.

Today the timer polling every 2 ms quits the loop when both conditions hold: `sink.processedUSecs()` has reached `playedUs`, and the `QElapsedTimer` shows at least `playedUs`. `playedUs` is the sound length plus `SettleMs`. The trouble is that processedUSecs is advanced by the clock between the server's reports. When the machine is loaded, it can claim the end has passed while the server has not yet taken those bytes out of the sink's buffer. Stopping at that point throws the rest away. Adding a longer margin of time would only make the race less likely.

I want a third condition based on bytes. The server has taken whatever we read from `source` minus what is still queued. The queued part is the buffer size minus `sink.bytesFree()`. I record the buffer size once, right after the sink starts and before anything is written, because at that moment all of it is free. The target is the sample bytes plus the settle silence, which is `sampleRate * SettleMs / 1000` frames times `bytesPerFrame()`. This probably depends on `source` delivering that silence after the samples, so the source needs a check. A test should hold processedUSecs ahead while bytesFree shows data still queued, and confirm the play does not end until the buffer drains.